The tally codec tests currently reach down into the lower-level atomic file writer, checking its behaviour for a missing directory directly. Those tests should cover only what the tally codec itself promises, so they stop depending on a separate module's internals and stay focused.

The SavesAtomicallyAndReadsBack test includes store/atomicfile.h only to call writeFileAtomically with a path under a nonexistent "missing" directory and expect false. That assertion tests the atomic-file helper, not the tally codec. The surrounding checks already pin down what matters here: writeTallyFile onto the "busy" path raises "Lzrw1 : Error writing to output file : " followed by that path, the "busy/inside" directory survives, and the directory still holds exactly two entries. I drop the helper call and the include together so the test only uses the codec's public functions. Whether the missing-directory case is still covered belongs to the atomic-file module's own tests, and I should check that there rather than assume it.

Other test files are being trimmed the same way, dropping checks such as the tally file name, wave resource path and first-run settings, so this fits that cleanup. After the edit, the entry count of two should stay unchanged.